The integration-test desktop cannot yet exercise the kelvane program against the services it really depends on. There is no way to point the desktop at an installed build, so its programs, data files and bus-activated services are used. There is no way to run a sound server or a notification server on the test desktop, or to make one crash mid-test and come back. There is also no way to give one started program extra environment. Tests about installed behaviour and about recovering from a service crash need all of this, and so far they cannot be written.

Today the desktop header declares a constructor that takes only the tray kind. It declares `startServices(Tray)` and keeps its services as a plain vector of `DesktopProcess` pointers, started in order and ended in reverse. `startProgram` and `start` run with the desktop's fixed environment. Nothing records which process is which service, so a test has no way to kill one service by name. Nothing puts an install prefix on PATH or XDG_DATA_DIRS, and the session bus gets no services folder to activate from.

I'll add a small `Installed` struct with a bin folder and a data folder, and give the constructor a defaulted parameter of that type so existing callers still compile. When the data folder is set, it goes first in XDG_DATA_DIRS and the bin folder is prepended to PATH. `startServices` gets a service directory, which is the data folder's dbus-1/services, so the bus can activate what the prefix installs. How `startServices` uses that directory when setting up the bus still needs writing. I'd rather pass a folder than have tests write service files themselves. Each service entry becomes a pair of name and process. `launch` records the name and `killService` can find the right entry, send SIGKILL to the process group, wait up to five seconds for the exit and drop it. Ending in reverse order still works over the pairs.

For the servers, `startNotificationServer` launches dunst and waits until org.freedesktop.Notifications is owned. A private `busNameOwned` helper asks the bus interface for this. `startSoundServer` prepares runtime/pulse, removes any stale socket and writes a client config with autospawn off. Without that, a program that finds no server after a crash would spawn its own and hide the very loss a test wants to see. PULSE_SERVER and PULSE_RUNTIME_PATH go into the desktop environment, so only programs started afterwards see them, and the header comment says so. Calling it again after `killService("pulseaudio")` has to reuse the same socket path, which is why the stale socket is removed first. `startProgram` and `start` take an optional extra `QProcessEnvironment` merged over the desktop's own.

Elsewhere, the fixture passes an `Installed` member through to the constructor and forwards the extra environment. `waitForItem` moves up from the notifier-bus fixture into the shared one so other suites can use it. The stored-timer helper gains a way to seed a snapshot before start. Tests should pin down three things. After the sound server is killed and restarted, the program reconnects rather than a stray server appearing. After dunst is killed and restarted, notifications resume. An installed prefix's binaries and bus services are the ones that get used.